Lazy stream frames, such as acknowledgements sent while a seat's datagram path is alive, are held back too long, and sometimes go out early when a stale timer from an earlier wait fires. Keep-alive echoes are held back too. Lazy frames should wait a shorter ack delay, exactly once per wait, and echoes should go out at once.

Today a Connection marks a pending lazy flush with a bool, and send_lazy_frame queues an entry in lazy_flushes_ due after STREAM_BACKUP_DELAY. When a real write goes out first, flush clears the bool but leaves the entry in the queue. If a new lazy frame then sets the bool again, run_stream_backups sees the old entry and the bool set, and flushes long before the new wait is due. I replace the bool with lazy_due, the time point the wait ends, with max meaning no wait. An entry flushes only if its due time still equals lazy_due, so stale entries fall through. Entries keep the same order because each one is now plus a fixed delay.

I also switch the wait to STREAM_ACK_DELAY and update the comment on send_lazy_frame to match. The KeepAlive Echo becomes a normal send_frame, so round-trip timing is probably no longer padded by the delay. adopt and flush reset lazy_due to max. A test should pin down this case: flush, then queue a new lazy frame, and check that the old timer does not send it early.